The recorded-paths part of the object lookup benchmark runs too long: it records 10,000 paths in full mode and 1,000 in quick mode. It should use fewer paths so the benchmark finishes in reasonable time while still comparing lookup against QObject::findChild fairly.

Today recordedPaths sets count to 1000 when quick is set and 10000 otherwise. It builds a LargeWindow of about 5,000 widgets, picks objects with a QRandomGenerator seeded with 42, and records paths to 3,000 named buttons and line edits. It then times mode 1 and mode 3 lookups and the writing of the paths against findChild. The lookups and the path writing probably scale with the count, and each path lookup probably walks a large part of the tree. So 10,000 paths make the run long without adding much to the comparison. The 3,000 named objects are already sampled more than three times over.

I lower the counts to 300 in quick mode and 2000 in full mode. I keep the fixed seed, so runs stay repeatable. The header comment describes the count, so it has to say 2,000 instead of 10,000. Any printed labels or expected totals that assume the old count still need a check. The results should still agree with findChild for every sampled path.